The MODS and MADS output is not valid against the schemas it names. Our tests get by only because they keep a list of schema messages that count as "expected": relator codes and affiliations written as namePart types, the made-up xlink:simplelink and xlink:simpleLink attributes, sound-recording types with blanks around the hyphen, subject-name roles with no roleTerm, and MADS titleInfo and recordInfo children in the wrong namespace. Every document should validate with no messages at all. Rendering also changes the loaded record: it cuts the "tab label" off 245 $a, 245 $c and 773 $t. It should leave the record as it was.

Today the MODS test's unexpectedSchemaMessages runs xmllint against mods-3-2.xsd. It splits the output by hand and drops any line that reports a schema validity error and contains one of the entries in kExpectedSchemaMessages. Each entry stands for output that breaks the schema: namePart type="code" and type="affiliation", xlink:simplelink on abstracts and tables of contents, xlink:simpleLink on notes, "sound recording - musical" and "sound recording - nonmusical", and role written with a type attribute and text content. The MADS test does the same for title, partNumber, partName, recordContentSource and recordCreationDate written in the MADS namespace. So the golden tests only show that the output breaks the schema in known ways. I want to delete both lists and make the test fail on any message xmllint gives, apart from the line saying the file validates.

That means the rendering has to change where it writes these things. A relator code in $4 becomes role/roleTerm type="code" authority="marcrelator", and $u becomes a real affiliation element. The links become xlink:href. In 600 names, $e becomes role/roleTerm type="text". In the MADS subject builder, the titleInfo children become mods:title, mods:partName and mods:partNumber. The resource-type strings probably need to lose the blanks around the hyphen, and recordInfo in MADS probably needs the same mods: prefix. I should check both in the renderer rather than trust the goldens. The relator-code role markup is shared by more than one place, so I'll keep it as one constant in xml_text rather than copying the string. Every golden file will change, so I'll compare through xml_test::golden, which probably also lets the goldens be written out again, instead of readFile.

The second problem is the rendering writing back into the record. A "T\tL" in 245 $a is split so that L becomes displayLabel, and the subfield is left holding "T". The same happens to 245 $c and 773 $t. Rendering is a read, so two calls to XMLRecordOut, or a rendering followed by a save, should not depend on each other. The label should be worked out from a copy of the text. The three tests named ...RewritesTheRecordsSubfield / IsCutFromTheRecordsSubfield are pinning down the wrong behaviour. They should become ...LeavesTheRecordsSubfieldAsItWas and expect "T\tL" and "By me\tL". The MODS output must still show the displayLabel split.

For the subject builder, a 180 with $x and $z now gives nothing. A 180 is a subdivision-only heading, and dropping it loses content, so I'll have it write topic for $x and geographic for $z, as 151 already does for $z.

One edge case is in the test data. Several cases build a record from k001 alone to test leader bytes such as leader/06 o, mixed material, and issuance b and i. A record with nothing but a 001 is too short to load, so those cases are not testing what they claim. A shared kControlOnly with a 005 added makes them real records. I'll use it in every such case.

Tests should pin down that each MODS and MADS golden, in every form, matches and draws no message from xmllint. The fragment tests should show the new role, roleTerm, affiliation and xlink:href markup, the mods:-prefixed title parts, and 180 subdivisions. The three label tests should show the record's subfields unchanged after rendering. The simpler line reader with std::istringstream and getline means the file needs <sstream>. Since "fails to validate" is no longer filtered out, that line will now show up in the messages, which is fine: any failure should.